The Subdiarios test file has drifted from the project's formatting style. It has stray blank lines between include groups and between sections, and a long INSERT statement in the SubdiariosDemo fixture whose string literal runs past the column limit. Other files touched by the same work are being brought into the formatter's layout. This file should follow the same style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The file already does what it should. It tests that leaving the error dialog undoes the run. It keeps a row-by-row reference path, with abreLineas and generaFilaPorFila, to prove the program writes the same rows. It also seeds MV_ASIENTOS in the SubdiariosDemo fixture. The only problem is layout. There is a blank line splitting the Qt headers from the standard headers, and there are doubled blank lines before the row-by-row comment block and before generaFilaPorFila. The QStringLiteral for the INSERT in the seeding loop is indented so far that its continuation lines run past the width the formatter allows.

The fix is to let the formatter's layout stand, not to hand-tune it. The include groups become one block. Since QTimer sorts before algorithm and limits in case-sensitive order, the order stays the same. The extra blank lines collapse to single ones. The INSERT literal moves onto its own line after the opening parenthesis, so each piece fits. The adjacent string pieces keep exactly the same text, so the SQL, with its %1 and %2 placeholders and the .arg calls for the line text and the sequence number, is unchanged. Rewriting the statement or splitting it into helpers would change more than the style asks for.

No behaviour changes, so I need no new test. The existing Subdiarios and SubdiariosDemo tests should still pass as they are. Running the formatter over the file again should leave it untouched. The other files in this work probably need the same pass as well.